PNG capture is much slower than it should be. Every frame is compressed and written on one background thread, so on a multi-core machine the capture waits on that single encoder while the other cores sit idle. PNG encoding should run on several threads at once. Frames must still be stored strictly in frame order, the ffmpeg video path must keep working, and the first failed store must stop the capture: every frame before it is kept, none after it is written, and its error message is reported.

The frame writer has one worker thread and a fixed set of kBuffers pixel buffers. The caller acquires a free buffer, fills it and submits it. The worker takes the oldest queued buffer and hands it to a single write callback that does everything for that frame. For PNG output that means compressing and writing the file, and compression costs a good part of a frame's drawing time. Running the buffers through one thread therefore caps throughput at one encoder.

I am splitting the callback into two steps. Encode turns pixels into bytes and may run on any thread in parallel. Store takes a frame and a byte span and must run one frame at a time in submission order. Encode is optional: the video path passes none, and the raw pixels are stored as they are. The constructor takes a thread count, clamped to at least 1, and allocates threads + 1 slots, so each worker can hold one frame while the producer fills another.

Ordering is the part that needs care. I could let workers store as soon as they finish encoding, but that breaks the video pipe. It also breaks the rule that a failure leaves nothing after it. A separate reorder stage would need more buffers. Instead, each slot records a turn number taken from a submitted_ counter in submit. After encoding outside the lock, a worker waits on the shared condition variable until storing_ equals its turn. It then stores outside the lock and advances storing_. Workers take queue entries in FIFO order, so the earliest unstored turn has always been picked up by some worker, and nothing deadlocks. The loop in run already calls notify_all after returning the slot to free_, so waiters see storing_ advance.

Failure needs attention to edge cases. If failure_ is already set when a worker picks up a frame, it skips encoding. Once its turn comes, a failure recorded by an earlier frame also stops it from storing. In both cases the frame still waits for its turn and still advances storing_, otherwise later frames would wait forever. Only the first failure is recorded. When the callback gives no reason, the message stays "cannot write frame N". written_ counts only successful stores. finish now joins every thread.

Outside this file, the capture observer passes a store function and chooses the thread count. Video gets one thread and no encoder. PNG gets an encodePng step and a thread count bounded by the core count and a small cap. The test should run encoders that deliberately finish out of order, with frame 0 blocking until frame 1 is encoded. It should check that stored bytes come out in submission order, that each frame keeps its own pixels, that a failing store keeps exactly the earlier frames and reports its error, and that the no-encoder single-thread case stores raw pixels and gives a matching written() count.